The bit-for-bit checks in the exact-number tests are written several different ways. Some compare raw bit patterns inline, one uses a vector-only comparator, and output capture calls gtest's internal capture functions and flushes `std::cout` by hand. When a raw comparison fails, the message prints doubles at default precision, so two different values can look identical in the log. The three hand-written MatrixTimesVector product tests also repeat the same shape. I want every bit-identity check and output capture in these tests to go through the shared test-support helpers, with clear failure messages and less repeated test code.

This test file checks results bit for bit in three different ways. RealRange and MatrixTimesVector results go through `testing::SameVectorBits`. The Stirling/factorial table helper compares entries itself with `std::bit_cast<std::uint64_t>`, and on failure prints `t[i][j]` and `want` through a plain stream. At default precision, two doubles that differ in the last bits can print the same, which makes the failure message misleading. The wrong-length test calls `::testing::internal::CaptureStdout`, flushes `std::cout` itself and reads `GetCapturedStdout`. Other test files are moving to a single support layer: a bit comparison that handles both scalars and vectors, and a console helper that returns what a callable printed. This file should use the same pieces.

For the comparison I'll use `testing::SameBits` everywhere, for both vectors and single doubles, and drop `SameVectorBits` from this file. In the table helper I keep the early return so the first bad entry is reported with its position. I get the details from the helper's own result rather than formatting the numbers myself: I bind an `AssertionResult` in the `if` initializer, test `!same`, and append `same.message()` after "entry (i, j): ". I could instead raise the stream precision or switch to hexfloat locally, but that would mean each test keeps its own rendering of doubles. The point of the shared helper is one consistent way to show a mismatch.

For the wrong-length case I use `testing::PrintedBy` with a lambda. Because the call runs inside the lambda, `mu` has to be declared outside and assigned by reference, then checked after the capture. Whether `PrintedBy` flushes `std::cout` before reading, the way the manual code does, still needs a look in the support header. The expected text "Scalar product: wrong sizes!" and the expected vector {3.0, 0.0, 7.0} stay as they are.

The three one-off product tests have the same shape: a matrix, a vector and an exact expected product. I'll turn them into a parameterized table whose cases carry a name, `A`, `v` and `want`. A name generator reuses the case name, so gtest reports each case with its old test name as the parameter suffix. Those names have no spaces or punctuation, so they are valid test identifiers. I also give the case struct an `operator<<` that prints just the name. Without it, gtest would dump the raw bytes of a struct that holds vectors, and this is why `<ostream>` is needed. The sums `s1` and `s2` become namespace-scope `constexpr` constants, so the case list can use them. `BinomialToPowerMatrix(2)` and `(3)` now run when the test suite is instantiated rather than inside a test body. That seems acceptable for small orders, but it is worth keeping in mind.

Edge cases carry over unchanged. In the left-to-right summation case, each row of the expected vector is positive 0.0. A bitwise comparison would tell 0.0 from -0.0, so the case still pins the summation order exactly: 1e16 + 1 rounds back to 1e16, and only the left-to-right order gives a clean zero. The 16-valued distribution test keeps its "m=" suffix on top of the helper's message.

The tests themselves should pin down the same facts as before. RealRange values must match exactly. The factorial-scaled Stirling entries must round to the nearest double. The order-two and order-three products must give the power moments. Rows must be summed in order. A row of the wrong length must print the message and give 0.0 for that row. Other test files are being switched to the same namespace and headers, probably replacing `test_support` and `bounds_testing`. Any build rules that list test dependencies will likely need the new support headers added too.